When the graticule is switched on, the map shows its lines but nothing says which latitude or longitude each line is. The on-screen map and saved map images should label the lines along the top and left edges, so a reader can tell where they are.

PicMap today paints the canvas image, then the legend and the hint, and has no notion of graticule text. The lines themselves come from the canvas, but text has to be drawn with QPainter on top, in widget coordinates. I'll give PicMap a labels_ vector with a setter that skips the update() when the labels are unchanged. paintEvent then draws them right after the map image and before the legend, so the legend box still covers them where the two overlap. The labels' positions are in canvas device pixels, so I pass devicePixelRatioF() as the scale and the widget's font(). MapDisplay::refresh_overlays computes the labels, or sends an empty list when the graticule is off or there's no globe or grid scale. The saved-image path shares the same painting helper with scale 1.

A test should check that set_labels stores what it's given and that labels() returns it. It should also check that an empty list paints nothing. The high-DPI division deserves a look: a label at device pixel x should land at x divided by the ratio in widget pixels.